Several tests for the shape mask cache repeat the same setup and teardown. Each creates a pair of surfaces, makes one cairo context on the surface drawn with cairo alone and one on the surface drawn through the cache, paints the shared background on both, and destroys both contexts by hand at the end. This duplication is noisy and easy to get wrong. A test can forget a destroy, or destroy the contexts at a different point than its neighbours do. I want this setup in one place, so each test shows only what it draws and what it compares.

Today each of the three ShapeMaskCache tests builds a `Surfaces`, calls `cairo_create` on `s.direct` and `s.cached`, runs `background` on both contexts, and calls `cairo_destroy` on each before checking `s.maxDifference()`. ShapesLookAsIfDrawnDirectly, MasksAreDrawnWhereTheShapeLies and ClipsThatCutPixelsLeaveTheShapeToCairo all repeat the same five lines of setup and two of teardown. Only what happens between them differs.

I'll add a small helper struct that derives from `Surfaces` and owns the two contexts. Its members `a` and `b` are initialised with `cairo_create(direct)` and `cairo_create(cached)`. The constructor paints the background on both, and the destructor destroys both. Deriving from `Surfaces` keeps `maxDifference()` and the surface members reachable as before. Base classes are constructed before default member initialisers run, so `direct` and `cached` already exist when the contexts are created. The alternative is a free function that returns two contexts. That would still leave the manual `cairo_destroy` calls in every test, and the cleanup is what I most want to get rid of. An RAII type fits better.

The ordering matters. The tests currently destroy the contexts before calling `maxDifference()`. After the change the contexts stay alive until `s` goes out of scope, after the expectations. On image surfaces, cairo drawing done through a context should already be in the surface data when `maxDifference` reads it. But I should check how `maxDifference` reads the pixels. If it relies on a flush, it probably calls `cairo_surface_flush` or reads through cairo anyway. A still-live context shouldn't hold pending drawing for an image surface, but this is the one behavioural change and I want to confirm the expectations still hold. In the first test, `Canvas canvas(s.b)` is declared after `s`, so it is destroyed first. The canvas never outlives the context it wraps, unlike the old order where `b` was destroyed by hand while `canvas` was still in scope.

At the call sites, ShapesLookAsIfDrawnDirectly keeps a local `cairo_t* a = s.a`, because its inner loop uses `a` heavily with `cairo_save` and `cairo_restore`. The other two tests use `s.a` and `s.b` directly. In the clip test, both clips still run after the background is painted, because the constructor paints before any test code runs. That preserves the old order of background, then clip, then draw.

One subtlety: the struct's member initialisers depend on the base being complete, and copying the struct would double-destroy the contexts. The tests never copy it, but I could delete the copy operations. I'll keep the struct minimal, like `Surfaces`, and rely on it being used only as a local. The comment on the struct should say which context draws with cairo alone and which goes through the cache, because the names `a` and `b` don't make that clear.

No new test is needed, because this only restructures existing tests. The check is that all three tests still pass with the same tolerances: `maxDifference` at most 1 with one cached mask in the first two tests, and exactly 0 with no masks in the clip test. That shows the helper reproduces the old setup and that keeping the contexts alive longer changes nothing.